Two parts of the design checks report misleading results. For a tapered cross section, only the moment of inertia considers both ends; the diameter, depth, web, flange, width and area all come from the top end alone. As a result, the moment, shear and axial strengths can rest on the larger end. The embedment check also reports demand and resistance as embedment lengths, while the strength-reduction check reports factors. That makes the two inconsistent, and it hides the case where a shorter embedment already reaches the factor. Strengths should govern on the weaker end, and embedment should report factors alongside the embedment provided and required.

Today a section has one set of dimensions. For a tapered section it carries the smaller moment of inertia of the two ends, but every other value comes from the first end. The fallback in StrengthOf divides that single inertia by SectionDepth, a depth that may belong to the other end. ShapeShearArea and the fallback axial area also use only the first end. The modulus can therefore pair one end's inertia with the other end's depth, and the shear and axial capacities can be those of the stronger end. The model side now fills two ends, top and bottom. It copies the first end into both when the section is uniform, so uniform sections should come out as before.

I want each end evaluated on its own, with the smaller result taken. I do not want to pick a governing end up front. The smaller depth does not generally give the smaller modulus, and the shear-area formulas differ by shape code. So I write a small helper that applies a per-end function to both ends and returns the minimum. It returns not-given when either end gives nothing, because a capacity known at only one end cannot be trusted to govern. I use it for the elastic modulus from inertia, which moves into its own function with the Nonlinear guard, for the shear area and for the axial area. SectionDepth now takes the shape code and an end. For codes 3 to 5 I add a check that the depth and web thickness are positive, so a missing dimension gives not-given rather than a zero area. For the modulus and the axial area the per-pile scaling stays outside the per-end function; for the sheet-pile shear area it stays inside. If kNotGiven is NaN, as the isnan test suggests, multiplying by per_pile keeps it not-given.

For embedment, the data structure now defines demand and resistance as the required and found factors for both kinds of safety check. It gets separate fields for the embedment the wall has, the required embedment and whether that was found. I set Demand to the required embedment factor and Resistance to the factor of safety before Utilise. The lengths, scaled by DepthFactor, go into Embedment and RequiredEmbedment after it. I also copy RequiredFound across. BeyondSearch now applies to embedment too, taken from FactorBeyond, and the JSON writer now emits it for both. Because demand and resistance are unitless factors, I stop setting the check's unit to the depth unit. I should confirm how an empty unit shows in the report.

The search for the required embedment now reports ShorterReaches when a shorter embedment than the one provided already reaches the factor. This happens because the factor can fall as the wall goes deeper. I add a sentence to the note that gives that length in the depth unit, so a reader does not take the provided embedment as the minimum. It goes after the support-specific text and before the per-pile remark.

Edge cases. If one end has a zero area, the whole value becomes not-given, where before the first end alone decided. That is stricter, but it is honest. Shape code 1 still lacks a positivity guard on the diameters; I leave that as it is. When the factor of safety is not finite, the lower-level check now returns unchecked with its own note. I should confirm that path still returns early here before the new fields are filled.

Tests should cover the following:
- A tapered I-section whose ends differ in depth and web: moment, shear and axial strengths match the smaller end.
- A uniform section: strengths are unchanged.
- A shape with zero web thickness: no shear strength.
- The embedment check: demand and resistance equal the required and found factors, the embedment fields are in the depth unit, RequiredFound and BeyondSearch are copied, and the shorter-embedment sentence appears only when ShorterReaches is positive.